Permission resolution still has its own private shape. It reads a bespoke settings struct of optional floors and two anonymous booleans. It takes a plain list of resolve callbacks, and it raises the identity subsystem's error type. Meanwhile the server now has shared configuration enums, an extension system and a server-wide error type. Permission code and its tests should use those shared pieces: access levels and creator roles from configuration, resolve hooks as extensions run in order, and failures reported as server errors. Then operators, extension authors and callers see one consistent model.

Today the resolver is built from a store, a settings getter returning `AccessSettings`, and a `std::vector<ResolveHook>` of coroutine lambdas. The settings carry `authenticated_floor` as an optional `Role` and `anonymous_observer` / `anonymous_default_observer` as booleans. Errors come from `identity::Error`, and `db_call` converts any stray `std::exception` into a Database error. The identity header is dropping that error class and `db_call`. The permission source now throws `ServerError::forbidden()` and `ServerError::invalid_input`, and `parse_role`, `as_str` and `stronger_role` leave the permission source, with `as_str` giving way to a shared `role_text`. So this test file no longer compiles against the new surface, and I am bringing it in line.

For errors, I alias `Error` to `ServerError` so the existing `Error::Kind::Forbidden` and `Error::Kind::Database` checks still read naturally. The fake `TreeStore` used to throw `std::runtime_error("db down")` and relied on `db_call` to relabel it. That wrapper is going away from identity, so I have the fake throw `ServerError::database("db down")` directly. That way the final assertion still expects a Database kind from `grant_creator_role` when the store fails. Whether real stores raise database errors themselves still needs a look, but the test should model the contract the resolver now expects.

Settings become `config::AccessConfig`. The floor is a `config::AuthenticatedLevel` (none, observer, viewer, editor), which the source maps to an optional role through `authenticated_floor`. Anonymous access is a `config::AnonymousLevel` for both `anonymous` and `anonymous_default`. I add short constants for the levels I use so the assertions keep their old rhythm. The semantics should stay identical: an explicit grant still replaces the floor, the nearest `public_access` still wins, and anonymous callers still top out at Observer. Creator grants now take `config::CreatorRole`. `default_` maps to no role and must write no grant, while `observer` grants "observer".

Hooks move to the extension system. I could keep a lambda vector and adapt it inside the resolver, but the resolver now takes a shared `extension::ExtensionManager`. So the test should drive the real dispatch path. A small `HookExtension` wraps a synchronous callback in `on_permission_resolve`. `build()` moves the fixture's extension list into a fresh manager and clears it, because unique_ptrs can't be reused.

That clearing changes the second half of the ordering test. It used to insert a throwing hook at the front of the existing list. Now I push a throwing extension followed by a new copy of `first`. The point stays the same: the first extension to throw aborts resolution with Forbidden, and later extensions never run, so `calls` stays empty. The first half still pins order and visibility. `first` sees "Some(Viewer)" with doc "c" and user "u", sets Editor, and `second` sees "Some(Editor)".

`as_str` becomes `role_text` in the round-trip check against `parse_role`. The rejected inputs (wrong case, padding, empty, "none") must still fail to parse, and `stronger_role` ordering is unchanged. Beyond that, the tests should keep pinning the depth-64 walk, the live re-reading of settings on every resolution, and the threshold table. None of those depend on the types being swapped.